The first step page of the album wizard is assembled inside the main window. The window holds every panel, label, button, tree and list view for that step, plus a separate selection helper. This makes the main window large and couples it to step-one details. Step one should own its own controls so the window only composes pages.

Today the main window declares all of step one's widgets as its own members: Panel1, Panel2, Panel3 and Panel5; the labels lblDirectoryTree, lblPhotographs, lblCatalog and imageViewStyle; btnOptions; dirTree; fileList; and lbImages. It builds them in buildStepOne. It also keeps a PhotoSelection pointer, which probably holds the selection logic. tsOne is a bare QWidget like the other steps, so step-one behaviour is spread between the window and that helper.

I want a page class, SelectPhotosPage, that owns its controls and merges the selection role. tsOne becomes that type, the step-one members and buildStepOne go away, and PhotoSelection is replaced in the forward declarations. Photos stays on the window because lbImages on the page shows the album's photo list, which other steps probably use too. I still need to check callers that reach the old members: signal connections, the menu, the help label, and code in OutputFolderStep. Their accesses should go through tsOne. A test should check that the page's lbImages shows Photos and that selecting and adding photos works as before.